The fuzz harness is slow. Every input rewrites its protocol file in a temporary folder under /tmp, and each run syncs that file to disk, so throughput depends on disk I/O. Runs should use in-memory storage where the machine has it, and keep working where it does not.

Today Folder() makes one directory per fuzzing process, using mkdtemp on a fixed "/tmp/zelmaro-fuzz-XXXXXX" template in a char array. Each input overwrites a file there. Since every run syncs its protocol, /tmp on real disk turns each iteration into a disk flush. /dev/shm is normally a tmpfs, where syncing costs almost nothing. So I check access("/dev/shm", W_OK) and pick that template when it passes, falling back to /tmp otherwise. Probing first is simpler than trying mkdtemp in one place and retrying in the other. The template now lives in a std::string, and mkdtemp writes into name.data(), which the string owns and can modify. Abort on failure stays as it is.

Nothing else in the harness depends on the prefix. The fuzz build's Delaunay store capacities are shrinking separately, which cuts per-run cost too. A test should show the folder is created and writable under both prefixes.